When a material has no row in t_PIn1_MatToColor, or a segment has no material at all, the scheme paints it black. Black is a colour a row can legitimately hold, so "no colour" should look different from it. Such segments should show the window colour, the same as an empty segment.

Right now kNoColor is 0, and 0 is black. So a material with no colour row comes out looking exactly like one whose row says black. An empty segment is already drawn with kClWindow, the host's window colour stored as a signed 32-bit value. The cleanest fix is to define kNoColor as kClWindow, declared after it, rather than add a separate sentinel that the painter would have to special-case. Every caller that already falls back to kNoColor then gets the window colour for free.

The loader needs attention as well. It reads ColorLam and ColorPLS with toInt, and a NULL from the left join probably comes back as 0. It should check isNull and use kNoColor. Tests that expect 0 for "no colour row" should compare against kNoColor, in the model round-trip, in the wizard's lamellas and in editor.MaterialColor. What they should pin down is that a real black row still reads back as 0.